The benchmark's "move to another file system" row, a million files in a thousand folders moved with the command menu's move beside `mv`, always builds its tree in the data folder on disk and moves it to /dev/shm. On a disk each side takes minutes, most of it the removal, so the row runs only when named with `--only move`. It should be able to run entirely in memory when the run script provides a second in-memory file system, passed as `--other FOLDER`, and then belong to the ordinary set of rows. Without that option it should keep working from the disk to /dev/shm.

Today `CrossFileSystemMove` takes the data folder as `root`, makes a `QTemporaryDir` under /dev/shm as the destination, and stats both. If either stat fails or both sit on the same device, it prints that there is no second file system at /dev/shm and leaves the row out. Otherwise it builds the tree at `root + "/moved"` and moves it into the temporary folder, once with the program and once with `mv`. Each tree is moved back untimed before the next side runs. In `main` the call is guarded by `o.only.contains("move")` instead of `Wanted`, so a plain run never includes it.

The cost comes from where the tree lives. Creating, moving and removing a million entries on a real disk is slow, and a cross-file-system move means a copy followed by a removal on the source side. When both ends are tmpfs, that file-system time mostly disappears, and what is left is closer to the program's own work and memory, which is what the row is meant to measure. /dev/shm gives one in-memory file system. A second, separate one has to be mounted, which probably needs the run script, so the benchmark gets an option naming it instead of mounting anything itself.

I add `other` to `Options`, parse `--other` in `ParseOptions`, and extend the usage text. A small `DeviceOf` helper returns a path's `st_dev`, or 0 when it cannot be stat'ed. It replaces the two inline stats and lets me compare three places cleanly. The row runs in memory only when the shm folder is valid, `--other` is given, its device is readable (not 0), and that device differs from the shm folder's. In that case the tree is built in /dev/shm and moved to `o.other`. Otherwise it falls back to the present arrangement, from `data` to /dev/shm. I rename the `root` parameter to `data`, because the root is now chosen inside the function. The guard then requires a valid shm folder and different devices for the chosen root and destination, and the message becomes "no second file system, row left out" since it is no longer always about /dev/shm.

I considered simply swapping the destination to `o.other` and keeping the disk as the source. That leaves the slow removal on disk, so it does not solve the problem. Keeping both ends in memory only when a real second tmpfs exists, and falling back otherwise, keeps the row usable on machines where the script does not mount one.

On edge cases: if `--other` points at /dev/shm itself, or at another folder on the same tmpfs, the device check rejects the in-memory path and the disk fallback is used. If the fallback data folder shares a device with /dev/shm, the row is still left out as before. The size of the goal, the single round and the deepest-file check stay as they are. Memory matters too: a million entries in /dev/shm plus a copy in the other tmpfs live in RAM during the move, which the mount size in the script has to allow for.

With the option wired up, I switch `main` to `Wanted(o, "move")` and change the comment there, and I rewrite the function's header comment to describe the two arrangements. A check should confirm three things. With `--other` on a separate tmpfs, the tree starts under /dev/shm and lands as `moved` in that folder. Without `--other`, it goes from the data folder to /dev/shm. With `--other` on the same device as /dev/shm, the fallback is taken, or the row is dropped when there is still no second device.